When a sheet is being loaded and the user asks to stop, the loader still waits for the whole background evaluation of the new text to finish before it gives up. On a big sheet that can take a long time. A stop should end the evaluation promptly, and the evaluator should come out of it holding nothing stale, so that the next evaluation behaves exactly like a fresh one.

Today `IncrementalEvaluator::evaluate` runs `DocumentEvaluator` over the whole text through the `Walk` with nothing that can interrupt it. `loadSheet` starts it with `std::async`, replaces the view's text, and then calls `making.get()` before it checks `stop()`. A stop therefore still pays for a full evaluation. I want the caller to be able to pass an optional atomic flag. `Walk::knownRun` is asked once for every line the pass reaches, so checking the flag there with a relaxed load bounds the delay to about one line. Throwing from there, rather than threading a return value back through `DocumentEvaluator`, keeps that class unchanged. After a throw, the entries are half old text and half new, so `evaluate` catches the exception, calls `clear()`, and rethrows. The evaluator is then empty instead of subtly wrong. The loader sets the flag when `stop()` holds and returns. The future's destructor waits for the thread, which stays short because the flag is already set, and that wait keeps the flag alive by reference.

The test should cover two starting states: an evaluator that is brand new and one that has already evaluated a sheet. In both, an already-set flag should make `evaluate` throw. Afterwards `lineCount()` should be 0 and the grand totals should be empty. The next evaluation should then match a fresh `DocumentEvaluator`: the same outcomes, all five lines evaluated, and identical grand totals. That holds even when the next call is handed an edit span.